The frame timeline shows a label's text and marks it with "*" when it is highlighted. It gives no sign when a gate is refused and its label is drawn red. Refusals should be visible in the timeline, and the column legend should explain the new marker.

Right now labelText appends "*" to the label text when highlighted is set, and otherwise returns the text unchanged. sameLabel compares only text and highlighted. So a refused label looks the same as a plain one in the timeline. Because sameLabel ignores the refused state, a change into or out of refused would probably not count as a change in whatever uses it to collapse repeated frames. LabelShown presumably already carries a refused flag, or gains one elsewhere. That still needs a look.

I'll add a "!" suffix for refused and keep "*" taking precedence when both flags are set, so each label gets one marker. sameLabel will also compare refused. The header legend will explain "!" next to "*" and "-". A test should check the "!" suffix, that "*" wins when both flags are set, that sameLabel tells labels apart by refused alone, and the new legend text.